The picture-slot table and its count live in the sheet-creation module. The modification report, the form frames and the modification window all read them through `creation::`. The pictures are a property of a stored sheet, not of creation. They should be defined with the store so every consumer uses one shared definition.

Right now this header declares the Photo enum, kPhotos (9), the PhotoModele struct with option, boite, legende, fichier and tournage, and the extern kModelesPhotos array, all inside tarvex::creation. Several places depend on these: the modification report's kEmplacementOption array and its loops, Photos in the form code (menuphototournage checks tournage), and Modification2's anciensPhotos. The dependency runs the wrong way, because store-level and window-level code has to reach into the creation module for what is really sheet data. Since this header already includes store/probleme.h, I will move the declarations to store/photos.h and include that here, so creation code still sees them.

Callers then refer to kPhotos and kModelesPhotos without the creation:: qualifier. I still need to check which namespace store/photos.h puts them in and confirm that name lookup resolves from tarvex::bilan and tarvex::formulaire. The definition of kModelesPhotos has to move out of creation's .cpp into a store source, otherwise the linker will find two definitions or none.

A test should check that there are still nine entries in the same order (Option11, Option10, Option3…Option9). It should also check that the tournage flags are unchanged, and that kEmplacementOption still maps Option5 to the butée field and Option6 to the bridage field.